The list control does not react to the keyboard or to double-clicks. Arrow keys, Home/End and Page Up/Down do not move the cursor through the recordset. Typing does not search the rows. Tab moves focus away instead of reaching the control's KeyDown event. A double-click does nothing. Users expect the list to navigate like any other list, and host code needs the KeyDown event to fire before the list handles the key. Host code also needs to fire a keystroke from code, to map between row keys, alternative keys and positions, and to read the current search text and selection anchor.

The widget already overrides resizeEvent, showEvent and focusOutEvent. It keeps m_searchText, it can locate a row by key through FindKey, which walks the recordset from its first row, and GetRowPos turns a key into a position. Nothing turns a position back into a key, and there is nothing for alternative keys. No keyPressEvent or mouseDoubleClickEvent exists, so key presses and double-clicks never reach any handling. Qt also uses Tab for focus traversal, so KeyDown would never see it. To stop that, I override focusNextPrevChild so it returns false.

Navigation is easiest to express as one MoveCursor(Mode, key) with the six modes: up, down, first, last, page up and page down. It returns false when the cursor cannot move, and it reports the reached key through a reference. Keeping all six in one routine is better than separate per-key routines because the boundary logic is shared. HandleKeyDown and HandleKeyPress take their arguments by reference, in the VB style, so a KeyDown handler can change or cancel the key before default processing. The public SendKey runs the same path that real presses go through, KeyDown event included, which keeps programmatic and physical keys consistent. Typed search also needs an in-progress flag, so that moving the cursor as a result of a search does not itself reset m_searchText. The double-click has to repeat the key and position last reported to ItemClick. Because of that, I keep the last key, row, on-item flag, column ID and X, button and shift state from the mouse-down.

The edge cases are an empty recordset, moving past the first or last row (MoveCursor returns false), a GetIDFromPos position outside the row count (returns 0), and a KeyDown handler that zeroes the key. The .cpp implementation and any property or event dispatch still need checking. Tests should check that each of the six modes stops at the boundaries, that SendKey raises KeyDown before acting, that Tab stays in the list, and that the key-to-position mappings round-trip.